When a run is killed while copying a file, its half-written temporary stays behind in the destination folder for good. Only Mirror's clean walk ever removes such leftovers, so plain Copy, Move and Sync runs keep accumulating them. A later run that copies into that folder should remove the leftovers of runs that have ended. It must not touch a temporary that another run is still writing.

Today a copy writes to a temporary in the destination folder and then renames it into place. A process killed mid-copy leaves that temporary behind. Only the mirror's clean walk appears to judge and delete such strays, so other modes never do. I'll sweep a folder the first time a file is copied into it. I'll use a find with the temporary pattern and let JudgeTemporary against pass_started decide what is a stray, so a file newer than the pass start (another live run's) survives. Doing it only on the first copy keeps folders with nothing to copy free of an extra listing. A WalkPlace flag marks the sweep as done, and TakeFile has to take the place by reference to set it. Folders this walk just made, or that mirror will clean anyway, start out marked as swept.

The find must actually filter by a wildcard pattern. Today the POSIX StartFind treats only the all-entries pattern as a listing and any other name as a single lookup, so it needs fnmatch filtering and a small struct holding the DIR and the pattern. The destination buffer must come back intact after the sweep. The test runs Copy, Move and Sync in turn. It checks that the old temporary goes, that one stamped after pass_started stays, and that no temporary leaks into the source.